On Windows the program downloads the updater and starts it moments later. At that point a virus scanner is often still holding the freshly written file. When that happens the start fails outright with an error, and the update does not run even though the file would be usable a fraction of a second later. A start that fails only for such a passing reason should be tried again a few times. If the file stays held through every try, the failure should still be reported and should name the program. The same tolerance should apply wherever the program starts other programs.

Right now WinProcessLauncher::startDetached calls CreateProcessW once. If that fails, it returns a failure built from "cannot start", the program path and the text for GetLastError(). WinCommandRunner::run and PosixCommandRunner::run also start their child with a single CreateProcessW or posix_spawnp call and report whatever error comes back. The updater case is the one that matters most. It is written to disk just before it is launched, and a scanner that opens the new file usually does so at exactly that moment. A sharing violation or access denied at that instant is transient, but the code treats it as final.

I want one retry policy, StartRetry, that all three starters use, and not a sleep loop copied into each of them. Each launcher and runner gets a constructor that takes a StartRetry. The launch itself becomes a lambda that returns 0 on success or an error code, and StartRetry::start decides which codes are worth another try. It takes a predicate: passingOnWindows for CreateProcessW, passingOnPosix for posix_spawnp. A static_assert ties the Windows codes that StartRetry names (access denied, sharing violation, out of memory and the like) to the real ERROR_ constants, so StartRetry itself need not include windows.h. One edge case matters here. If CreateProcessW fails but GetLastError() reports 0, I return ERROR_GEN_FAILURE, because a zero would otherwise read as success. The objects the child depends on, such as the pipe, the job and the inheritable handles, are set up once outside the lambda and serve every try.

StartRetry takes its pause as a callable that receives the milliseconds to wait. That lets a test count the pauses and act during them, without sleeping for real. I still need to check that the default StartRetry pauses for real and what maxTries is set to.

The test for this needs a file that really is held. I copy kopirko_test_child into a temporary folder as updater.exe and hold it with a ProgramHold helper, which probably opens the file in a way that blocks execution. There are two runs. In the letting-go run, the pause callback releases the hold. The start must then succeed after exactly one pause, and the child's "args" output must be exactly "started" followed by a NUL. Afterwards I wait for the child to let go of its file so the temporary folder can be removed. In the held-throughout run, the start must fail, the error must contain the program path, and the number of pauses must be maxTries − 1, which shows that every try was used and no pause came after the last one. The test only makes sense on Windows. The Linux launcher starts only the system's own programs, such as systemctl, and never a freshly downloaded file.

writtenWhenThere also needs work. Under Wine, the child's rename keeps the output file open for a moment after its name appears, and a read that does not share deletion throws a runtime_error. The helper should therefore keep trying the read inside its polling loop, swallowing runtime_error, until it succeeds or the attempts run out. It returns "(nothing written)" only when the attempts are exhausted.